The same "read the whole file into memory" loop is copied in several places: the PNG reader, the base64 file reader and the layout file reader. Each copy differs slightly in reserving space and in enforcing a size cap. We want a single shared way to read a whole file, with an optional length limit, so these readers behave consistently.

Today FileBytes in the PNG reader opens an InputFile, fails with ENOENT if it is missing, then pulls 64 KiB blocks into a std::vector<png_byte> until Read returns 0. It never reserves space, even though InputFile knows size(). b64::readfile repeats the loop into a std::string with a reserve. ReadLayoutFile repeats it again and checks its 16 MiB cap inside the loop. I am adding InputFile::ReadAll(limit), which reserves when size_ is positive and within limit, and stops once more than limit bytes are in. That lets the layout reader check text.size() > kLimit afterwards without reading everything.

For the PNG path I switch FileBytes and ReadPng's local to std::string. libpng's memory reader probably takes a const void pointer and a size, so data() and size() still feed it. I still need to check that call site. The missing-file Fail stays the same. Tests should check that a PNG still decodes, that a missing path still fails with the same message, and that an over-long layout file is still refused.